The photo code reports outcomes through a save-only result type, even for loading a picture. Encoding, loading and cutting each carry their own result struct with differing fields. The codebase wants one shared result vocabulary, so load and save on the photo image report success or failure the same way as everything else.

PhotoImage::load and PhotoImage::saveJpeg both return SaveResult from photoresult.h. For load that name is misleading, since nothing is saved. Elsewhere the project is moving to a general result.h, with Status for plain success or failure and Result<T> for a value or an error. jpeg::encode now gives Result<QByteArray> in place of JpegBytes, and writeFileReplacing now returns Status in place of SaveResult. So I switch the include to result.h and declare both methods as returning Status. I keep the comments, because the behaviour does not change: load keeps the previous picture on failure and returns the reason, and saveJpeg still writes through a temporary file.

In the implementation I replace SaveResult::failure with the failure helper and SaveResult::success with Status::success. I test the encoded result through its bool conversion and read it through error() and value(). Callers that read the old r.ok or r.error fields need a look, since the tests now call the ok() and error() methods. The tests should pin down that a failed load returns a non-ok Status with a message, and that the old picture stays in place.